In the load-sequence panel's folder tree, selecting a deeply nested folder scrolls the view so the far right of the column shows. The folder's name is cut off or out of view, and the user has to scroll back by hand to read it. The tree is also cramped. It should use less indentation per level and should never shrink to an unusable width. After a selection, the start of the selected folder's name should be visible.

Today CKaDirTreeItem::Select calls setCurrentItem and then scrollToItem. The single column is set to ResizeToContents and the last section does not stretch, so deep items make the column wide, and the horizontal scroll that scrollToItem leaves can show the end of the column instead of where the name starts. After scrollToItem I will correct the horizontal scroll bar. I take visualItemRect(item).left(), which is relative to the viewport, and add it to the current bar value. That gives the item's left edge in content coordinates. Then I subtract a small margin plus indentation(), so the expand arrow and a little context stay visible, and clamp at zero. QScrollBar::setValue already clamps to both its minimum and its maximum, so the std::max is not strictly needed. A shallow item, or a tree with no horizontal scroll, ends up at zero.

I also lower the default indentation, which keeps deep paths narrower to begin with, and set a minimum width so dragging the splitter cannot shrink the tree below it, though the tree can still be collapsed. In the panel, the tree now goes into the splitter directly, the path edit and jump button move to a row under the splitter across the whole width, and the stretch factors change. A test should select a deep folder in a narrow tree and check that the item's visual rect starts near the left of the viewport. It should also check that a root-level selection leaves the bar at zero.